The outcome walker that counts finishing places over every remaining bracket outcome works only on doubles. Each node on its path, its kind tables and its leaf scores hold eight-byte values. A walk is bound by the memory it reads and writes. Many rankings only ever meet values that a float holds exactly, so half of that traffic is wasted on them. I want such rankings walked on floats with exactly the same counts as today. Rankings that need doubles should behave as now. It would also help if the last game could score both of its results in one pass over the outcomes below it.

Today the walker keeps one set of nodes: m_nodes for its own and m_path for the path. Each is an OutcomeNode whose score, most and least buffers are doubles. The KindTable holds score, most and least as 256-entry double arrays. Calculate_Possibles and Determine_Finishes read those through nodeAt. Determine_Finishes handles one side of the last game at a time and offers each leaf to m_top through raise, which works on the walker's single top. Memory is the cost here. Every node at every depth is a run of doubles over all the surviving groups.

The ranking will carry a narrow flag, set when every value a walk meets is exact in a float, and a narrowRoot beside root. Node storage becomes OutcomeNodeOf<Value>, with OutcomeNode and OutcomeNarrowNode as its two forms. I could convert values on the fly inside a double walk, but that saves no memory. I could also run two fully separate walkers, but that would duplicate all the logic. Instead I template the hot functions on Value: visit, enter, computeChild, Calculate_Possibles and Determine_Finishes. Small accessors path<Value>, ownNode<Value>, leafScores<Value> and leafTable<Value> pick the matching member with if constexpr. The walker then keeps both m_path and m_narrowPath, both m_nodes and m_narrowNodes, and both buffers. Only the kind in use gets room, so the unused set costs its fixed size and nothing per group. leave, play and refreshKinds stay untemplated. refreshKinds writes only the arrays of the kind in use.

The KindTable gets float twins of its three arrays, with scoreOf, mostOf and leastOf templated on Value. I read them through the table object itself rather than through separate pointers. That way the walk's inner loop addresses all three from one base register and does not spend three. scores<Value>() gives the raw pointer for the leaf pass.

Bounds such as thresholds stay doubles, because they come from the shared weighted top. Comparing a float against a double bound must give the same answer as the exact comparison. So the bound has to be rounded to the float on the correct side, separately for strict and non-strict comparisons. Infinities and values beyond the float range need their own cases. Rounding to nearest would quietly break ties at the cutoff. That is the edge case I worry about most.

While I am in Determine_Finishes, I let it score both results of the last game in one sweep. It gets a firstSide and a count of sides. scoreLeaves writes the first result's scores into the leaf buffer, then the second's after them. Each set is offered to its own top: m_top for the first and a new m_secondTop for the second. raise therefore takes the top explicitly. The first result's score table has to live somewhere while the second's is set, so I keep it in m_leafTable or m_narrowLeafTable. countLeaves then counts places against a given threshold and top. The shared top's slots also need a narrowNode and nodeOf<Value>, and start has to point m_narrowPath at narrowRoot.

Tests should check that a narrow and a wide walk of the same ranking give identical place counts. That includes ties exactly at the threshold, negative points where least is kept, and thresholds of minus infinity. They should also check that the two-sided last game matches two one-sided passes.